A plain (non-regular-expression) mask in the station filter only finds its text as a substring. A user who types "*" or "?", as they already do in Find Station, gets no hits. Typing "*7OL*" should find KK7OL-3, with the wildcards treated as a pattern over the whole text.

Today TextMask::FoundIn returns false for an empty mask. If regularExpression is set, it hands the text to CRegularExpression. Otherwise it does a plain find of the upper-cased, trimmed mask in matchText. So "*" and "?" are looked for as literal characters, and they never appear in call signs. The Find Station logic already knows these wildcards, so I want to reuse its HasWildcard and WildcardMatch from ui/logic/find_station.h rather than write a second matcher or turn the mask into a regex. Writing my own would risk the two features drifting apart on what "?" means.

A wildcard mask must match the whole text, not a substring. "7OL" without stars still works as a substring, but "7OL*" then means "starts with". I will note that in a comment. Tests should cover "*7OL*" finding KK7OL-3, a bare mask still finding by substring, and an anchored mask failing where it is only in the middle. The fuzz harness should also feed FindStationMatches.